Bridges are currently picked by their position in the enumeration. That position shifts whenever a unit is plugged in or removed, and units without a serial number cannot be told apart at all. The listing should report, for each device, a slot tied to the physical USB port it hangs from, and should fall back to something usable when there is no port. This lets callers find and reopen the same unit reliably. When one thread per unit starts up at the same time, first-time HID initialisation must also stay correct.

In the hidapi transport, `EnsureInitialised` keeps a plain static bool and calls `hid_init` with no guard. With one thread per unit, several threads can reach it first together and run `hid_init` in parallel. I'm putting a static `std::mutex` around the check. I'm not using `std::call_once` because, with the mutex, a failed `hid_init` leaves `initialised` false and the next caller tries again. `HidTransportList` fills a listing with the path, serial, manufacturer and product, but nothing says where the device is plugged in. So callers can only use the index, or a serial that may be missing (`hasSerial` false).

The listing type is becoming the shared `HidSmbusListing` from the public header, so this backend has to fill it too. For the slot I derive the USB port from the hidapi path with `HidNodeUsbPort`. The Windows backend does the same job with the parent's location path. When no port comes back, I set `slotIsPath` and use the path itself as the slot, so the slot is empty only when the path is, and callers can tell a real port from a fallback. Tests should check that the slot equals the path and the flag is set when no port is found, that the other fields are filled as before, and that concurrent first calls initialise hidapi only once.